When a timing view is zoomed out over a signal that changes very densely, drawing slows down badly. Spans of the pod summary that cross a pixel border are always looked at in finer detail, so dense bands end up reading every level at every pixel border. Painting these bands should stay cheap, and what is drawn should stay the same.

In Span, a span that is not known is always walked at the next finer level. A span that toggles the bit, crosses a pixel border and has level above zero is also walked finer. The reason for that refinement is to place edges in the right pixel. In a dense band, though, the pixel the span starts in already has a change recorded, so the band is drawn there anyway. Walking down to level zero at every border gains nothing there and costs a read of every level. To skip it, the sink needs to say whether a change has already been kept in a given pixel. I add a ChangesIn(px) query built on m_nPixel and m_nInPixel.

I only skip the refinement when two things hold. The start pixel must already change. The span, measured as (s1 - s0) * PixelsPerSample(), must be no wider than one pixel. A wider span could hide edges in later pixels, so those still go finer. Unknown spans always go finer, as before. A test should check that a dense band draws the same as before and reads fewer levels. It should also check that a wide toggling span across several borders is still refined.